The test that checks digit masking on realistic texts (phone numbers, separators at either end, texts with no digits) is harder to read than it needs to be. Its list of sample shapes is long and partly repeats itself. The expected result is built with nested branches, including a separate rule for texts without any digits, so the test has its own opinion on that case instead of following the run definition. I want the test shorter and easier to audit. It should keep the same variety of shapes, batch sizes and keep counts, and it should take every expected value, digitless texts included, from the run definition.

Right now `DigitTextsOfRealShapesMatchTheirDefinition` picks random texts from a table of shapes and fills each '#' with a random digit. It runs `maskDigitsTexts` over batches of sizes 1 up to 40 in steps of 3, once for each of four (leading, trailing) pairs. To get the expected value it collects the digits into a run. If the run is empty, the text is expected back unchanged. Otherwise it calls `referenceRun` and either puts the masked digits back in place or expects nullopt.

The problem is the empty-run branch. The test decides on its own that digitless text passes through, without asking the definition. It also makes the loop deeply nested. I'll call `referenceRun` on every run, empty ones too. A present result means the text's digits get replaced in order, and with an empty run that leaves the text as it is. An absent result means nullopt. This only matches the old expectation if `referenceRun` gives back a value for an empty run under each of the keep pairs, {0,0}, {2,0}, {2,2} and {1,3}. If it returns nullopt when leading or trailing is above zero, the test now asserts something different for "abc" and "". So before settling on this, I need to check `referenceRun` and `maskDigitsTexts` for the empty case and make sure the two agree. If they don't, the test should fail, because the point is to hold the batch function to the definition.

For the shapes, I'll keep one of each kind. That means a spaced international number, one with a bracketed trunk prefix, a North American form, a plain national number, a bracketed single digit, dashes leading and trailing, a digitless word, an empty string, and a shorter interleaved letter/digit form. The near-duplicate international formats don't test anything new.

The rest is tidying. I'll size the texts vector up front and fill it in place. The keep pairs can go in an inline initializer list. Digit extraction becomes `std::copy_if` with a back inserter, which needs `<iterator>`. The batch will be sized by `size` directly. Seed 9 and the random choices stay as they are, so the sequence is still reproducible, though it differs from before because the table is smaller.

What the test must keep pinning down is that each batch slot matches the reference run, element by element, at every batch size. That covers the texts whose runs are too short to mask, which come out as nullopt. It also covers non-digit characters, which must stay exactly where they were. The failure message still prints the input text.